When a scheduled automatic backup cannot write its log, the failure does not come out like an unfinished run. There is no balloon and no notice in the next window. When a second automatic run starts while another one holds both the lock and the log, it reports that the log is held instead of saying another run is going. The unfinished-run notice also works out the log path again instead of naming the log that run actually used. Refused runs should end with code 4, a balloon, the reason, and a later notice. When the registry gives no usable folder, the log should go in the system's local application data.

At present `RunAlone` checks only the one-run lock. If the lock is busy, it builds a NotStarted outcome, passes it to `onRunEnded_` and shows it. The log file is apparently opened earlier, in the command-line path, before the form runs at all. So a log that cannot be opened never turns into an outcome, and a second automatic run fails on the log the first run holds before it ever asks for the lock. Separately, `TellOfUnfinishedAutomaticBackup` builds its notice text from `AutomaticLogPath(ports_.files, registry_)`, which may not be the log that was actually used.

I want the form to take an optional check that runs after the lock is held and returns a reason not to start. If it returns a reason, I release the lock and refuse with an error style. I pull the busy case and this case into one shared `Refuse`, so both go through `onRunEnded_` and `Show` the same way. On the command side, the check opens the allowed log. The record keeps the log that was used, and `NoticeText` takes only the record. `AutomaticLogPath` also gains a fallback to `SHGetFolderPathW` for local app data. The old opening of the log in `RunCommandLine` probably needs to move or go.

The form test should pin down three things: the check is not asked while the lock is busy, it is asked exactly once when the lock is free, and its reason is what gets shown. The end-to-end test should hold the log open and expect exit code 4 with a balloon. It should then also hold the lock mutex and expect the "another run" text, and see that text in the next window's box. Finally, it should delete the "Local AppData" registry value and confirm the log lands in the system folder.